The wheel-pair envelope tests are flaky. The moment maximum is exactly 3612.5 N·mm, so whether the last bit of the search lands just above or just below the half decides if it prints as "3613" or "3612". The tests should check the true value and tolerate either rounding.

Right now the cantileverEnvelopes test compares trainPlacementText against a fixed string containing "Mmax 3613 N･mm". The analytic maximum, w/(8l)·(2l − a)², comes out to exactly 3612.5. The search's final bit can land on either side of that half, and at four digits the label then reads 3613 or 3612. Hard-coding one of them ties the test to floating-point noise and not to what the code is meant to do.

I'd rather not loosen the text match alone, because then the number itself goes unchecked. So I read the largest moment extreme from the first member's curve and check it against 3612.5 with a relative tolerance of 1e-9. Then I build the expected string with shell::diagramNumber(Mmax), which uses the same formatter as the label. That keeps the wording checked exactly, including x = 42.5 and the wheels at 42.5 and 72.5 mm. The diagram painter test only sees the report texts, so it should accept either 3613 or 3612 in both Mmax strings.